Opening a diary log that holds only its header line doesn't behave the way the list builder actually counts. The builder counts the header, so the entry count should be 1, not 0. Opening such a log should report "Keine Tagebuchdaten gefunden!" and leave the grid without lines. Clicks should still be accepted, and turning the list should pass silently while still listing nothing.

With no log open, the count stays 0, clicks are refused, and sorting still warns "Leere Liste kann nicht sortiert werden!". The goal is to pin both cases precisely.

Today the header-only test opens a log with just the header and expects `EntryCount()` to be 0. It then expects a click on cell (4, 4) to leave the current row at 0, and `SpeedButton9` to refuse with "Leere Liste kann nicht sortiert werden!". That merges two different states. The list builder counts the header line, so a header-only log really has a count of 1. Only the case with no log at all has a count of 0. Code that gates clicks and sorting on the count should therefore treat the two cases differently. Where the count is computed and gated probably needs a look so it agrees.

I'll restructure the test to check the no-log state first: the click is refused and the sort warning appears. Then I open the header-only file. Because `dialogs.shown` accumulates, the texts should now hold the sort warning followed by "Keine Tagebuchdaten gefunden!". After that I check:
- the count is 1 and `showsLines()` is false;
- the same click moves the current row to 4;
- after clearing the dialogs, the sort button raises nothing;
- `EntryLines()` is empty and the grid has 0 rows.

A comment above the test records why a count of 1 lists nothing.